Two tests in the server list suite, `filtersAndSorts` and `joinsWithModAndPassword`, assume an earlier test has already built and filled the list. If that earlier test fails or is skipped, or one of these runs alone, they crash on a null pointer. That can take down the whole test run. They should fail cleanly instead, with a message saying what they depend on.

In `ServerListTest`, `filtersAndSorts` and `joinsWithModAndPassword` both start by dereferencing `list_`. They call `list_->findChild<QTableView *>` on the "servers" view. The member is filled by `fillsFromMastersAndFavourites`, so these two only work when that test has already run and succeeded. If it bails out early, or a single test function is picked on the command line, `list_` is probably still null. The first call then segfaults instead of giving a QtTest failure.

The smallest fix is a guard at the top of each dependent test. I'll use `QVERIFY2` on `list_`, with a message naming `fillsFromMastersAndFavourites` as what fills it, so the failure output explains the dependency. I'd rather not rebuild the list in each test, because the filling test sets up masters and favourites and repeating that would duplicate its setup. Any other test that reads `list_` probably needs the same guard, so the rest of the file still needs a look. To check it, I'll run either test on its own and confirm it fails with that message instead of crashing.